Several document extractors (XML elements, PDF pages, Office slides and sheets, Parquet columns) each keep their own private copy of the same outline-symbol builder. The copies can drift apart. One shared builder should produce these outline symbols, with no change to what any extractor outputs.

In this file, make_element_symbol builds a Symbol from a name and a line. It sets col and end_col to 1, end_line to the line, is_exported to true and kind to SymbolKind::Module. The PDF page_symbol, the Office make_outline_symbol and the Parquet outline_symbol repeat this setup and differ only in signature, line and kind. The Office version already takes name, optional signature and line, so it is the natural shared form. Parquet also needs to pass Property, so the kind becomes a parameter that defaults to Module. I delete the local helper and call make_outline_symbol with the element name copied into a std::string, std::nullopt for the signature, and the line from line_before.

Where the shared declaration lives still needs a look. This file has to see it, and I probably need to add an include. The XML element symbols never set a signature before, so std::nullopt keeps them as they were. A test should check that each extractor still emits the same name, line, col 1, end_line equal to line, exported status and kind. Parquet field symbols should come out as Property, and everything else as Module.